Paths are handled as if every system used forward slashes. On Windows, drive-letter and backslash paths get the wrong absolute form and the wrong shown file name, and the displayed path escapes every backslash separator. Paths should be joined and named correctly on each platform.

Right now AbsolutePathBytes treats a path as absolute only when it starts with '/'. Otherwise it joins the path onto WorkingFolder(). ShownFileName takes whatever follows the last '/'. On Windows, "C:\x" and "\\server\share" would therefore get the working folder glued on front, and the name of "folder\file" would come out as the whole string. Several other places repeat the same slash logic: the containing folder, the report's file name, the details window title, PathBelowGiven. So instead of patching each one, I'd route them all through one set of style-aware helpers keyed on NativePathStyle(). Here that means JoinedPath(WorkingFolder(), path, style), which should keep the old behaviour of returning the path unchanged when it is empty or already absolute, or when the working folder is empty. The name goes through VerdictText::DisplayName, which picks the last name with LastPathName and shows it with DisplayPath, so backslash separators stay readable instead of turning into escaped backslashes.

Edge cases worth testing: empty paths, POSIX roots, drive roots like "C:\", UNC paths, trailing separators, and names that are not valid UTF-8. That last one matters because these are byte paths and the bytes must survive the round trip. Tests should also check that the POSIX results match what the old code produced. The Windows escape legend in the report and the URL construction for opening the containing folder have to change along with this.